When a part is read from the PDM, its revision and nomenclature are pushed onto the product but never recorded as the PDM's own values. The save compares the part's revision and nomenclature against what the PDM last sent, so it has nothing reliable to compare against. It should keep those values on the product when the part is read.

Today SetPartPropertiesFromZRBObject calls ApplyStandardAttributes(product, o, false) to push the standard attributes onto the product. Nothing on the product remembers what the PDM sent for revision and nomenclature. It does record ZRB_DB_NAME and ZRB_DOC_OBID as references, so storing the revision and nomenclature the same way, as ZRB_REVISION and ZRB_NOMENCLATURE through SetRef, fits that existing pattern.

To get the values I call ReadStandardAttributes with an empty CADIProduct_var, which reads from the object alone. I take entry 0 as the revision and entry 1 as the nomenclature. If either is empty I fall back to the REVISION or NOMENCLATURE slot. I only write a reference when the value is non-empty, so an old value is not overwritten with blank. After that, SetStandardAttributesToProduct applies all four values as before.

One difference from today: if ReadStandardAttributes fails, nothing is applied at all. I still need to check whether the old ApplyStandardAttributes behaved the same way in that case. A test should pin down the slot fallback and check that empty values leave the references unset.